The Tavi traffic log is hard to line up with the debug log. Failure lines in the debug log begin with "[Line] Class::function()", which names where they came from. The write and read traffic lines in the Tavi log have no such prefix and start with only the port name. Traffic lines should carry the same prefix, so that a frame written or read can be traced to the code that logged it. A frame whose write fails should still leave no traffic entry.

Today writeReadTavi logs two lines on success, one for each frame. After a good writeFrame it calls appendLog(kTaviLog, …) with "[port] Write Data[Len:n]: hex". After a good readTaviFrame it logs "[port] Read  Data[Len:n]: hex". Failures go through ZAVIX_LOG_FAILURE, which builds its text with failureLine from the line number, the class name and the function name. So the debug log shows where a message came from, and the Tavi log does not.

I don't want to paste the failureLine call into each appendLog site. The cleanest match to the existing failure macro is a small TAVI_TRAFFIC macro that wraps appendLog(kTaviLog, failureLine(__LINE__, metaObject()->className(), __func__, text)). It has to be a macro and not a helper function, because __LINE__ and __func__ must expand where the traffic is logged. A helper would stamp its own location. The message bodies stay as they are, including the two spaces after "Read" that keep the columns aligned.

The write-failure branch still logs only the failure, so a write that is cut short produces no traffic line. The test for the serial port faults should pin this down. In shortWrite, the Tavi log should be empty when the board never answered. When it did answer, the log should hold exactly the Write line for the last frame written and the Read line for the board's answer. Both lines should go through the same "[Line:#] SerialWorker::writeReadTavi()" prefix, with the port path and the hex of the frame.